Two-dimensional (MR) fax coding is slow on full pages. For every coding mode, the search for b1 in the reference line starts again from the beginning of the line, so a busy line costs time roughly proportional to the square of its number of changes. Both the encoder and the decoder pay this cost. Finding the changing elements of a row also tests every dot, even though most of a page is long runs of white. Encoding and decoding should run in about linear time per line, with output byte-for-byte identical to today's.

Today `mr_find_b1` starts at index 0 or 1, depending on the colour of a0, and steps by two until an element lies right of a0. `mr_encode_line` calls it once for each code it emits, and `read_line_2d` calls it once for each mode it reads, so every call walks the reference line from its left edge again. Within one line a0 only moves right, so I can keep the last b1 index and resume near it. I cannot resume exactly at it, though. Elements of the same parity before the old b1 were all ≤ the old a0, and so ≤ the new one. But the element just before the old b1 may still lie right of the new a0, and a colour change can alter the parity. So I restart two places back, move to the right parity, and keep the existing loop. The `from >= 2` guard keeps the unsigned index from wrapping.

The encoder keeps `ib` as a local that starts at 0 for each line. The decoder keeps it in `LineState`. I still need to check that a fresh `LineState` is made for each line, because a stale index from the previous line would skip real elements. I give `from` a default of 0 so that existing callers keep the full search.

In `changing_elements`, a byte-aligned byte that lies wholly inside `width` and equals the current colour (0x00 or 0xFF) holds no change, so I skip all eight dots at once. The tail byte of a width that is not a multiple of 8 still goes dot by dot, so padding bits are never read as dots. Tests should compare the fast scan with a bitwise reference on random rows, including odd widths. They should also check that encoding then decoding round-trips, and that `mr_find_b1` with a carried `from` matches `from = 0` for increasing a0.